When several table builds run at once, the first to start takes every free processor up to what it asks for, and later builds are left with a single thread. Each build should get a fair part of the processors, meaning the processors divided by the builds that can run at once.

Today ThreadShare::take clamps free_ between one and the asked threads. Nothing limits a build to a part of the machine, so the first build starves the others. The fix is to keep the processor count in ThreadShare and pass in how many builds can run. The fair part is processors_ / max(builds, 1). Each build takes the smallest of free, fair and asked, but never less than one. The build count comes from each BuilderPool's count of builds wanting or holding a builder, capped at its bound and summed by the Library. buildTable passes that count into Taken. The default of one keeps existing callers as they are.

The test should pin down the edge cases. The share probably has 8 processors, given that a bare Taken of 16 yields 8. A remainder rounds down: 4 asked with 3 builds gives 2. More builds than processors still yields 1. Zero builds is treated as one. The ask still caps the result. Each Taken here is a temporary that is given back at once, so every case starts from a full share.